Several call sites wrap new references from fallible Python C API calls, such as attribute lookups, calls and str conversion, with a plain ownership-taking wrapper that never checks that a null result has an exception set. The logger fallback and profiler thread lookup should treat these results consistently, so a broken invariant is caught instead of silently becoming a quiet "false".

Right now call_logger imports logging, then fetches getLogger, calls it with the "vesh" name, fetches warning and calls it with the caller's args and kwargs. Each step's result after the import goes into py::Ref::steal, and a null Ref makes the function return false. steal only takes ownership, so a null result is treated as plain failure whether or not a Python exception is pending. The same pattern shows up elsewhere, for example around PyObject_Str in exception_display and PyObject_CallNoArgs in VeshProfiler::thread_id. These are exactly the spots where the C API promises "null means an error is set". So I want a Ref constructor meant specifically for fresh results of fallible calls, probably one that checks that promise, and I want every such site to use it rather than leaving steal to mean two different things.

The control flow in call_logger stays the same: each null still returns false, and bool(result) is still the return value. I still need to confirm how a failing call_logger is handled upstream, probably by falling back to write_stderr_once, and whether the pending exception is cleared there. A test should make logging.getLogger or logger.warning raise. It should then assert that call_logger returns false with the exception state matching what the callers expect, and that the normal path still logs.